Every search builds a failed-position table of 2^21 64-bit entries, about 16 MiB, and pays up front to zero all of it. Searches that finish quickly touch only a small part of the table, so most of their time and memory goes to clearing pages that are never used. The table should cost only as much as the search actually touches, with lookups and results unchanged.

FailedTable currently allocates its keys with std::make_unique<std::uint64_t[]>(kEntries). That value-initialises the array, so the constructor writes zeros across all 16 MiB and faults in every page before the search starts. An empty slot has to read as zero for has() to work, because add() stores h | 1 and a zero key can never match. Allocating with std::calloc keeps that guarantee for free. A block this large normally comes straight from the system already zeroed, so calloc can skip the memset and pages are only committed when the search first writes to them. new[] without value-initialisation would also avoid the clearing, but it leaves the contents undefined, which breaks has().

calloc returns null instead of throwing, so I check the result and throw std::bad_alloc. That keeps callers' failure behaviour the same as make_unique. The memory has to go back through std::free, so I switch keys_ to a single-object unique_ptr with a small deleter that calls free. Indexing then goes through get(). I need <cstdlib> and <new>. A test should confirm that a fresh table answers has() as false for arbitrary hashes, including zero, and that add() followed by has() still holds.